The table encoder indexes its per-record arrays and loops over record fields using signed `int` and `int32_t` values. A stricter sign-conversion build flags these spots. That blocks building this file with such warnings treated as errors. The goal is for the encoding code to compile cleanly under that configuration, with the encoded output left byte-for-byte unchanged.

`TableFields::Record` takes an `int32_t i` and indexes `x`, `y`, `a`, `b` and `c` with it directly. It also computes `2 * i` and `2 * i + 1` into `bc` in signed arithmetic. In `EncodeTable`, the loops that store the five fields use `int k`, and `k` feeds into `record + 8 * k` and `record + 4 * k`. Pointer arithmetic and size-typed math then get a signed value that is implicitly widened, and that is what sign-conversion diagnostics complain about. The fix is to convert `i` once, at the top of `Record`, to a local `std::size_t` and use that for every subscript. I can't easily change the signature to take `size_t`, because callers and `OffsetRecord` pass `int32_t`, and I'd rather not ripple that through. Doing the `2 * k` math in `size_t` also removes any signed-overflow concern for large `i`. The field loops can simply use `std::size_t k`, since the bounds are a constant 5.

This needs `<cstddef>` for `std::size_t`. Negative `i` was never valid, so the cast changes no defined behaviour. The other files probably still need a look for similar warnings. For tests, the existing encoding round-trip or golden-output checks should pin identical bytes for both the wide and offset forms, with and without `bc`.